Three test files each carry their own copy of a temporary-folder helper and a ReadBytes function. The copies have already drifted apart in folder-name prefix and accessors. I want one shared version that all of these tests use, so fixes and behaviour stay the same everywhere.

This export test defines, in its anonymous namespace, a TempFolder class and a ReadBytes function. TempFolder uses mkdtemp under the system temp directory, aborts on failure and removes the folder tree on destruction. Two fixture headers in nodra::testing hold near-copies. The prefixes differ: nodra-export-, nodra-input- and nodra-shell-. The shell copy also exposes str() where the others expose path(). ReadBytes is identical in all three. I'll move both into one fixtures header in nodra::testing and have each file include it. This file will pull the names in with using-declarations, so its tests don't change.

The accessor difference matters most. Callers of str() in the shell tests and callers of path() here both need to keep compiling. I either give the shared class both accessors or update the callers, and I still need to check which callers exist. The prefixes will collapse to one, which only affects folder names. I'm leaving WriteBytes local because the copies differ: the input fixture's version creates parent directories, and this one probably doesn't. A quick test should confirm that the folder exists during use and is gone after destruction, and that ReadBytes returns binary content unchanged.